The channel editor's tests leave gaps that a quiet regression could slip through. Nothing checks that each channel flag (Low Power, Power Up, Scan) shows in its own box and in no other. Nothing checks that each scrambler entry stores the radio's code, with bit 2 on and the code in bits 0-1, and shows again when the data holds that code. Nothing checks that the notice about characters dropped from a channel name stays up when the style changes, since only switching the pane off should end it. Tests are wanted to pin these behaviours down.

Right now the channel tests check transmit-enable and low-power handling together on slot 24 of the USA group. They never set one flag alone and look at every box, so a swapped member pointer or a wrong object name between chkLowPower, chkPowUp and chkScan would pass. I'll walk a small table of box names against ChannelRecord members. For each entry I clear all three flags through Change, set only that one, and require that exactly the matching box is checked. Doing it table-driven mirrors the common-pane test going in alongside, which sets each setting alone and checks every list.

For cmbScramble, the stored value is not the list position. Off is 0, and the four codes are 4 through 7, bit 2 set with the code in the low two bits. So I use the table 0, 4, 5, 6, 7. Picking position p must store codes[p]. Writing the next code from outside must then move the box to position (p+1) mod 5. That covers both directions, and the wrap back to Off on the last step, in one loop. A test that only checked positions would miss an editor storing raw indexes.

The name-sanitising test already checks that the notice about "#", "&" and "!" appears. The risk is that something clears that label on a general refresh. A style change is the obvious trigger, because panes restyle themselves for the field and button-face backgrounds. So I send a QEvent::StyleChange to the notice's parent and require the text to still be there. I'll probably need to check the pane's event handling, in case a restyle does wipe the notice today. If it does, the fix is to end the notice only when the pane is switched off.